The recorder tells the user too little about what it just did, and some of what it does say is unclear or cut off. Escape ends a running recording at once, with no question asked. When FLAC is chosen, the labels say only "Input" for the sample rate and may not fit their columns. The grille has no tooltip. Nothing reports where a finished track went or why one was deleted. The tray menu cannot open recordings. About, --help and the packaging texts may not name all three formats. I want each of these made clear, tested, and visible to screen readers.

The dialog tests now assume that Escape, in the folder box or on the window, rejects the dialog straight away and stops the recording. I want Escape during a recording to ask a question first, and the recording has to keep running until the user answers. The test cases for both Escape paths therefore need one more step. A small helper can do it. It finds the dialog's last message box, checks that the box's objectName is "QuitQuestion", checks that the box and the window are visible, checks that recording is still on, and then clicks "StopAndQuitButton". The expected result stays QDialog::Rejected. The Close and cross buttons keep their current behaviour.

The format test now only checks TYPE, KBPS and SAMPLE while idle, with FLAC showing "Input". I am changing the idle FLAC sample rate to "Auto". While FLAC records, the label should show the real rate of the incoming sound, which is 44100 from the test tone. The test has to run every format both idle and recording. It should wait for the sample label to reach the recording value, because that value arrives asynchronously. It also needs to check the title strip tag ("FLAC RECORDER" and so on) and the type label's accessible name "Type: FLAC". For clipping, the test should compare QFontMetrics horizontalAdvance of each label's text with its contentsRect width, for the tag and the type, bit rate, mode and sample labels. "Lossless" is the widest value. That is why I am lowering the smallest label font from 10 px to 9 px instead of widening the columns, which the layout fixes. The dialog has to be shown so the geometry is real.

The same test is a good place to check that every text naming the formats includes MP3, FLAC and Opus. That covers the About note, the command-line help, the desktop entry and the metainfo template, which it reads from the source directory. The licence text should also credit LAME, libFLAC, libopus and libopusenc. This needs CommandLine.h, plus CALDERWAVE_SOURCE_DIR, which the build probably still has to define.

For the grille tooltip, the empty state gets a hint that starts with "Now playing: ". Once a track plays, the tooltip is "Now playing:" followed by a newline and the player's text. The test pins that exact string. Putting the player's text on the second line matters because Qt decides whether a tooltip is rich text from its start, and another program's title must not be read as markup.

Finished tracks now go into a log. A kept track becomes available from the tray too, as Open last, Show last and the Recordings list. Before any track is kept, only the Recordings action should be enabled, and the tray test checks each action by object name and checks that it appears once in the menu. The desktop notice for a saved track depends on an option, IsNotifyTrackDone, which is off by default. The test covers three cases. A kept track with the option off sends nothing. A discarded track with the option on sends nothing. A kept track with the option on sends exactly one notice; after it arrives, the test waits a little longer to make sure no second one follows. The title "<b>Tom & Jerry</b>" goes into the summary unchanged. The body is "c.mp3 (1:15) in" followed by the folder, HTML-escaped, because notification servers may render markup in the body. The option is reset afterwards so later tests are not affected.

Finally, the picture test saves one more screenshot with FLAC chosen, so the new labels can be checked by eye, and then restores the default format.